Single-line rich text laid out as a long strip of LED pages can apparently be drawn piecewise, from parts of the line, to keep memory use bounded. The page-hash tests only ever draw the whole line at once, though. Nothing checks that piecewise drawing yields the same pixels, especially for italics, underlines, tabs and right-to-left words, whose glyphs or layout may cross part boundaries. The tests should cover these cases, so that page output stays identical however the line is split.

The PagesKeepTheirDots test builds each case with RtfMaker, calls LoadRtf, and compares page hashes. Today every single-line case renders with whatever default work limit the converter has. For lines this short, that probably means one pass, so the split-into-parts path is never exercised by these hashes. I want to force the splitting. I set Maker.Converter().MaxWorkPixels to three pages' worth (3 * Width * Height) whenever the case is single-line with HorizontalDraw of 0 and its RTF has no \tab. Then every page is produced from a bounded slice of the line, and the existing hashes must still match. I prefer this to separate part-drawing tests because it reuses the known-good hashes as the reference. Any mismatch then points straight at the splitting.

Edge cases: italics lean past their advance and double underlines span runs. A middle page (index 41) of a long italic, double-underlined line checks that slant and underline carry across a cut. A tab followed by Hebrew words mixes bidi reordering with a tab stop. Tabs probably cannot be laid out correctly from a fragment, so I leave cases containing \tab out of forced splitting and only pin their full render. Whether the converter falls back by itself for tabs still needs a look. The new hash values have to come from a trusted full render.